The file read/write error messages are going to appear as the last line of a warning dialog. The dialog will say what failed and on which file, then give the reason on a line of its own. Today the reasons are bare fragments without a final period, such as "Permesso negato". Under a full sentence that ends in a period they read unevenly. "Di sola lettura" is also less natural Italian than "in sola lettura". Every reason should read as a complete sentence, including reasons that wrap another reason. The wording should stay otherwise the same.

Right now `reason` turns an errno and an `Action` into a short Italian phrase with no closing punctuation. The same style runs through `not_regular_file` and the early refusals in `write_atomically`, `read_whole_file`, `write_temp_file` and `private_temp_dir`. Those messages were fine as bare labels. The main window's new `report_failure` changes that. It builds its text as a sentence about the file, ending with the quoted path and a period, then a line break, then the reason. Its own extra reason for binary files, "Non è un file di testo.", already ends with a period. Next to it, the reasons from this module look clipped. The fix belongs at the source, so every caller gets whole sentences.

I could have `report_failure` append the period itself. I won't, for two reasons. The dialog's own text already has a period, so it would have to treat its reasons differently from the ones that come from here. And any other place that shows these strings, such as the status bar or a future caller, would need the same patch. Making each returned string a finished sentence keeps the rule in one place. Callers can show the text as it is.

The composed messages in `private_temp_dir` need more thought. They read "Impossibile creare la cartella temporanea: %1", with a `reason(...)` after the colon. Now that the reason starts with a capital letter and ends with a period, the colon reads badly. I'll end the first part with a period and a space, so the result is two sentences in a row. In the default branch of `reason`, the period goes after the closing parenthesis of "(errore %1)". That way the number stays inside the brackets and the sentence still ends properly. While I'm editing these strings I'll also change "Il disco è di sola lettura" to "Il disco è in sola lettura". It is the more usual phrasing, and this is the moment we touch the text anyway.

Nothing here changes which errno maps to which message, and nothing changes the control flow. The `Action::Read` and `Action::Write` splits for ENOENT, EIO and the default branch stay exactly as they are. So do the grouped cases: EACCES with EPERM, ENOSPC with EDQUOT, EFBIG with EOVERFLOW, EMFILE with ENFILE, and ETXTBSY with EBUSY. The refusal messages in `write_atomically` for an empty name and a trailing slash are written out by hand rather than built with `reason`. I'll give them the same period so they match "È una cartella." from the EISDIR case. The same goes for the empty-name check in `read_whole_file`, the temp-file check in `write_temp_file`, and the temp-folder checks in `private_temp_dir`.

Other code may compare against these exact strings, and it needs a look. Existing tests that assert a reason text will probably break because of the missing period or the "in sola lettura" wording. I should search the project for each old literal before I finish. Anything that appends its own punctuation after one of these reasons would now print a double period, so I need to check that as well.

Tests should fix the exact text for a few representative cases. A read of a missing path should give "Il file non esiste." A write into a missing folder should give "La cartella non esiste." An empty path should give "Nessun nome di file." for both reading and writing, and a path ending in a slash should give "È una cartella.". A dialog-level test can check that the `file_error_box` text ends in the reason exactly once, with a single final period. If it's practical to provoke the temp-folder failure, a test should also check that the two-sentence form has a period and a space between the parts, not a colon.